Each task start does avoidable heap work. The per-task transfer state is allocated and freed once per task, and it is too large for the allocator's per-thread cache. On top of that, checking a request's URL builds a lowercased copy of the scheme and a percent-decoded copy of the host only to test them. Starting a task should cost less, and the accepted and rejected URLs must stay exactly the same.

At the moment startHop copies the URL's scheme into a std::string and lowercases it one character at a time. It then calls host(), which percent-decodes into a new string, just to check that the host is present and non-empty. I can compare the scheme with equalsIgnoringCase against "http" and "https" and skip the copy. For the host I'm adding URL::hasHost(). It has to agree with host() having a value. The host is false when absent or zero-length. A bracketed IPv6 literal needs more than the two brackets. Otherwise a malformed percent escape makes host() return no value, so hasHost scans for '%' followed by two hex digits and returns false on a broken escape.

Transfer is created and destroyed once per task, so I'll give it a class-level operator new and delete backed by a per-thread BlockCache holding eight blocks of sizeof(Transfer). About eight transfers are in flight per session, so a thread usually reuses its own freed blocks. Any size that differs from sizeof(Transfer), such as a derived type, goes to the global operator. The sized delete lets me route a block back to the place it came from. Tests should pin down that URLs with bad escapes, empty hosts, "[]", or mixed-case schemes like "HTTPS" are treated the same as before. They should also cover that many transfers freed and reallocated across threads don't corrupt memory.